MIDI expression routing (poly and channel pressure, pitch bend, MPE slide, all-notes-off) is written out twice: once in the plugin processor's MIDI dispatch and again in the offline test driver. Both reach directly into the engine's voices and flags. The two copies already differ in small ways, such as thresholds and hard-coded channel and range numbers, so tests may not exercise what the plugin actually does. I want the engine to own this routing, so that the processor and the driver go through one path and get identical behaviour. Tests should then drive expression the same way a host would.

Today `dispatchMidi` works the routing out itself. It reads `engine.params.mpeEnabled` and treats channels at or above `kFirstMpeMemberChannel` as MPE members. Two local lambdas walk `engine.voices`: one picks active voices on the message channel, the other picks active voices whose key is held. Each writes a target and sets `engine.expressionActive`. The per-message rules are these. Poly pressure matches note, and also channel when MPE is on. Channel pressure on a member channel goes to that channel's voices. Otherwise it sets `engine.channelPressure`, raises `expressionActive` above `kExpressionThreshold`, and applies to held voices. A member pitch wheel is scaled by `mpePitchRange` clamped to 1..48, stored in `channelBendSemis`, and pushed to voices clamped to ±48 semitones; any other pitch wheel writes `engine.pitchBend`. Slide follows the same member/held split. All-notes-off clears sustain and the deferred releases, then releases every voice.

The test driver repeats every one of these rules with its own helper and literals: `e.channel >= 2`, `48.0`, `1.0e-4`. The engine has a third copy of the same thresholds in `kActiveThreshold`, which `copyChannelExpression` uses when a new voice picks up existing channel state. The root problem is that the engine exposes raw state and leaves the routing to its callers. Any fix to one copy silently misses the others.

I considered a shared free helper in the processor, but the driver would still need its own copy. `copyChannelExpression` already lives in `ModalEngine` and reads exactly the `channelBendSemis`, `channelSlide` and `channelPressure` state these handlers write. So the routing belongs there. I'll give the engine setters for pitch bend, channel bend, note pressure, channel pressure and slide, a small member-channel test, one templated "select voices, apply, mark expression active" helper, and `allNotesOff`. The processor and driver then shrink to single calls. `processBlock` still pushes `uiPitchBend` each block, but it now goes through the pitch bend setter, which keeps the clamp to ±1. The locally defined member-channel constant and expression threshold go away. The engine's separate thresholds fold into one settled-amount constant, and `copyChannelExpression` compares against the named member-channel constant instead of a literal 2. The processor's channel-pressure display branch still compares against `kFirstMpeMemberChannel`, so that constant has to be visible from a shared header. That still needs a look.

Edge cases matter here. The processor already clamps the channel to 1..16, but the driver does not, so the engine must clamp before indexing `channelBendSemis[ch - 1]`. The member test must use the clamped channel as well. The MPE flag stays `params.mpeEnabled`, which is what both callers used before, so membership decisions don't shift. The display path keeps reading `readParameter (ParamIndex::mpeEnabled)` for `uiPitchBend` and `notePressures`. I leave that alone. Non-member slide on held voices must keep not storing `channelSlide`. The clamp bounds should come from the engine's own `kMaxMpeBendSemis` rather than a bare 48.

Beyond the processor and driver, the existing modulation tests set `pitchBend`, `mpeBendTarget`, `mpePressureTarget` and `expressionActive` by hand, which bypasses routing. They should call the new entry points instead. For example, a voice on channel 2 gets bent through the channel-bend setter with `3.0 / p.mpePitchRange`. Reads of `expressionActive` go through an accessor. The driver's hard-coded `8000.0` sample-rate floor can use the shared minimum constant while I'm there.

Tests should pin down four things. A global bend of 1.0 and an MPE member bend of 3 semitones land at 200 and 500 cents and survive parameter changes. Poly pressure on note 60, channel 1 moves only that voice and the intended model offsets. Releasing the pressure back to zero settles pitch to 0 cents and leaves both expression and modulation inactive. All-notes-off through the engine should leave no held or sustained voices.